The end-to-end print test skips unless it runs as root, because the PDF printer it depends on writes files as root. Most developers and CI runs never exercise the real print path. It also checks only a stopped printer. A printer that is running but rejecting jobs is not tested at all. That check also just waits a fixed time and looks for no new file.

The test should run unprivileged against the private CUPS server. It should cover both a stopped printer and one that rejects jobs. For each case it should prove that the server holds no job that could print later, and that nothing is recorded.

Today `initTestCase` checks `geteuid()` and skips unless the process is root, because the queue uses cups-pdf, which writes as root. If the start script returns 3, it skips and names CUPS or cups-pdf as missing. It points `LPDEST` at `QuillsetTestPDF`. The only refusal case is `stoppedQueueRefusesAndRecordsNothing`. It disables the queue and issues cheque 000124. Then it asserts that one ERR:1102 message says the printer is stopped, that no register rows exist, and that the cheque number is still shown. Last it waits 2000 ms and compares the output folder with its earlier contents. That last check is weak: a job parked on a stopped queue would not show up as a file, so the test can pass while a cheque waits to print later.

I want the private server to have a plain printer, `QuillsetTest`, that writes each job's PDF into the `out/` folder without needing root. Then the root guard can go. The skip message should name only CUPS, with the Debian packages cups and cups-client. The start script behind `queue("start", ...)` has to create that printer. It is not part of this file, so it needs a matching look. `LPDEST` changes to `QuillsetTest`, and `cleanup` re-enables the printer by that name.

For the refusal cases I am turning the single test into a data-driven one with two rows. "stopped" runs `cupsdisable` and expects the "is stopped" message. "rejecting jobs" runs `cupsreject` and expects `ERR:1102:The printer "QuillsetTest" did not take the cheque`. Because the second row rejects jobs, `cleanup` must also run `cupsaccept`, or a later test inherits a rejecting printer. Instead of waiting and diffing files, I ask the server itself. A small helper runs `lpstat -h <socket> -W all -o` and returns its lines. I take that list before issuing the cheque and compare it afterwards. Any new job, held or completed, makes the lists differ. This holds for the stopped row, where a held job is exactly the risk, and it needs no sleep.

The rest of the file moves with the reshaped program and test support. The printer seam on the services becomes `printQueue`. The fixture's database is closed through `m_f->db.close()` rather than a free `CloseDatabase`. Scalar queries go through the fixture instance, and `registerRows` takes the fixture's database. The main window holds the database while the test runs, so I `reopen()` the fixture before reading the store in both tests.

Recomposing the expected page no longer goes through `ComposeCheque` with a `RecordingPrinter` and pre-formatted strings. I call `composeChequePage` on the store with a `Cheque`: account ACC1, number 000123, payee ABC Traders, `QDate(2026, 12, 6)`, amount 123456789, stamp on. It takes a default `PageMetrics`. The page is then compared with the printed PDF as before, with six items checked. The includes change to match: Cheque, IssueCheque, PageMetrics, Store, and the shared test main. The file ends with `QUILLSET_TEST_MAIN(TestPrintQueue, QApplication)` in place of `QTEST_MAIN`.

The tests should pin down several things. For each refusal, exactly one prompt appears with the expected ERR:1102 text, the Cheque table stays empty, and the form keeps 000124 so the user can retry. The job list is unchanged. The happy-path test still checks that every field lands where composition puts it and that the row reads `ACC1|000123|123456789.0|ABC Traders|2026-12-06`.